The instrument test suites have drifted in style. Several data-driven tests fetch a column into a local only to compare against it once. Some initializer lists and calls also run well past the line width the rest of the code keeps, which makes them hard to read and review. In the status-report and log-fetch tests this shows in the gamut-lamp check, the long status-reading call, the "end of log" data row and the log header list. I want these tests tidied to one consistent, readable form. Coverage and results must stay exactly as they are, because these tests guard the instrument protocol.

In the status test, `gamut` is fetched with QFETCH and used only once, in a QCOMPARE against the joined "gamut-plus" and "gamut-minus" lamp strings. The other columns are different. `mode` and `key` feed conditionals that decide what the expected JSON value is. `captureOffered` is wrapped in a QJsonValue before comparing. So `gamut` is the only one that fits a direct QTEST against the column name, and the rest stay as QFETCH. The same pattern is being applied across the sibling test files, so I want this file to match.

QTEST looks up the column by the type of the actual expression, so the types must agree exactly. Otherwise the test fails at run time rather than at compile time. The column is a QString, and the actual value here is two QStrings joined around a `char16_t` literal. That is a plain QString unless the build turns on the string-builder concatenation. The project probably does not, but I need to check it, because a builder type would break the lookup. Elsewhere the same issue is why a `count()` result gets an explicit `int(...)` cast before it is handed to QTEST.

The status object is built by a call that nests `readInstrumentStatus` inside `toJson` and wraps awkwardly. I'd rather store the InstrumentStatus in a local first and convert it on the next line. The behaviour is the same, and the two steps read clearly. It also leaves the raw status at hand if a later assertion wants it, though I won't add one now.

In the log-fetch data function, the "end of log" row builds its three-record list inline after `QTest::newRow`, and the streamed values hang off a deep indent. Naming the list as a local and streaming it with its count and completion flag keeps the row on one short line. It also matches how the "980-record limit" row reads. The four-line header list in the test body gets one record per line, for the same width reason. Its contents and order do not change, because the status box is assembled from them in sequence.

None of this should change what is asserted. The measure of success is that every data row passes exactly as before, with the same expected counts, lamp strings and completion flags. If a column type does not match its QTEST expression, that row will fail loudly at run time. A full run of these suites is the check I need, more than any new test.